The disk tool's rename, mount, unmount and eject actions each run their own ad hoc background call. Their results don't pass through the planning-and-refusal flow the app uses for other destructive work. The disk format screen has the same problem. These volume changes should be planned first, so refusals such as a volume the system needs are reported up front. They should then run off the UI thread and report one clear success or failure message in the status line.

Right now runAction in the disk tool controller takes a std::function that returns a DiskTool::Result. It hands that function to QtConcurrent::run on the m_work future watcher and hooks a single-shot finished connection that clears m_busy, re-enables type changes, shows result.message, reloads the disks and emits actionFinished. Every action is an opaque lambda, so nothing can be refused before it starts. The destructor waits on m_work. The format controller has the same shape and keeps its own startup-volume check in the UI.

I'll change runAction to take a shared DestructiveOperation, in practice a VolumeChangeOperation. A fresh OperationRunner plans it. If the plan isn't runnable, I end with the first refusal's detail, or "Nothing was changed." when there are no refusals. Otherwise I run it straight away with empty Consents, because these actions ask nothing beyond the click and the rename's name. On finished, I take the first report item. It counts as ok only when report.failure is empty and the outcome is Done. The message is the failure if there is one, otherwise the item's detail. An optional doneText callback, stored in m_doneText, lets a caller phrase the success text from the tool's answer. The common teardown moves into endAction.

Each action deletes the previous runner before making a new one. The destructor deletes the runner first, which probably joins any change still in flight, in place of m_work.waitForFinished(). The rename, mount, unmount and eject call sites need rewriting to build operations, and the format controller follows the same pattern. Tests should pin down three things: that a refused plan ends with ok false and the refusal detail, that a successful run applies doneText, and that a report failure wins over the item's detail.